Documents set in current office fonts (Calibri, Cambria), in Chinese, Japanese or Korean faces, or in symbol fonts such as Symbol, ZapfDingbats and TeX's CMSY10 and CMEX10 get only a generic family today. Their lines then run to the wrong width, and their characters may have no face that draws them. Each of these fonts should map to a free face that takes about the same room and holds its characters, keeping bold and italic where that face has them.

The mapping table pins down what a PDF font name and its flags turn into. Today a TeX symbol font like XYZABC+CMSY10, flagged symbolic, ends up at plain "serif", and nothing covers Calibri, Cambria, the CJK gothics and minchos, Symbol or ZapfDingbats. Those are exactly the faces whose metrics or character sets a generic family gets wrong. The mapping side is gaining Carlito and Caladea for the office fonts, VL Gothic and Noto CJK for the East Asian faces, Latin Modern Math for the math fonts, and DejaVu for Symbol and the dingbats. So I drop the CMSY10-to-serif expectation and move CMSY10 up among the named faces.

The cases should test the awkward spots in the names. The subset prefix (ABCDEF+Calibri-Bold, ABCDEF+Batang) has to be stripped. The comma style (Cambria,Italic, SimHei,Bold) has to set the style. CambriaMath must not be caught by the shorter "cambria" entry, and MS-PGothic must stay apart from MS-Gothic once hyphens are taken out. For MS-Gothic,Bold the expected result is the regular VL Gothic file with no "+b", which probably means weight is only claimed when the family has a bold file. That needs a check against how free_face builds the marker. SimHei,Bold should reach Noto Sans CJK's bold collection. The new fallback_faces function also probably wants tests of its own, covering the order: generic family, DejaVu, Latin Modern Math, then Noto CJK.